OpenFile takes its open mode and sharing mode as bare integers, 1–6 and 1–4, explained only in a header comment. Call sites such as `OpenFile(name, 1)` or `OpenFile(name, 2)` do not say whether they read or write, and nothing stops a caller from passing a wrong number. The modes should be named, so that callers and tests say what they mean, while out-of-range values are still refused.

Today OpenFile rejects a mode outside 1..6 or a share outside 1..4 with EINVAL. ModeOf falls through a `default` to the read-write-create flags. SharingOf works out its deny bits from integer comparisons, and the truncate step checks `mode == 4`. I will make the mode and share parameters scoped enums, OpenMode and ShareMode, with the old numbers kept as their values. A scoped enum does not convert from an int, so any caller still passing a literal will fail to compile and show me where to fix it. A cast can still produce a value outside the enum, so I still need a runtime check. Keeping a separate range check would mean two places that must agree. Instead, ModeOf and SharingOf will each switch over every enumerator with no `default` and return an optional. That lets the compiler warn about missing cases, and an unknown value comes back empty, which OpenFile turns into EINVAL. WriteEmptied and WriteCreated share the same flags, and emptying still waits until sharing has been admitted.

Every caller that passes a mode or share has to change. In this test, the raw-read file opens with Read and the write-only handle with Write. The files tests need updating too: the mode table, the sharing rows, and the bad-value loop, which should cast 0, 7 and the out-of-range shares to the enums so it still shows that OpenFile returns 0.